A spawned process today gets an exact copy of the application's environment. There is no way to give one child extra variables, or different values for existing ones, without calling setenv on the parent. That changes the environment of the whole program and races with other threads. We want a process command to carry a set of variables to add or override for that child only. Everything else should still be inherited, and the parent's own environment must stay untouched.

Right now start_process hands environ straight to posix_spawn, so the child sees exactly what the parent has. The command type already gives callers a way to set arguments and other launch details, so the natural fit is an added_env field on the command: pairs of names and values. From those I build a fresh envp array for the spawn. The other route is to call setenv before the spawn and restore afterwards. I reject it because it changes process-global state and would leak into other threads. A private array leaves environ alone.

To build it, I copy every entry of environ except those whose name matches an added name, then append NAME=value for each added pair. A match has to be exact: the entry must start with the name and be followed straight away by '='. Otherwise ZORLA_PROBE_SET would also knock out something like ZORLA_PROBE_SETTING. Values may themselves contain '=' and spaces, and nothing should split or quote them. The strings live in a vector that outlives the spawn call, and the char* array points into them and ends with a null.

The test sets two variables in the parent and runs a script that dumps env to a file. It checks three things in the child, in sorted order: the untouched variable is still inherited, the overridden one carries the new value, and the new one appears with "a=b" intact. It also checks afterwards that getenv for the new name is still null in the parent. The sort is there because the order of env output is not something to rely on.